The route list now keeps its rows in a packed table. Two things have no direct path over that table: sorting by a column still needs the old per-row vectors, and reading a whole row field by field means extracting each field separately. Sorting and bulk reads, such as saving, should work straight on the table.

Today TRouteTable stores each row as NUL-separated text in text_, with starts_ marking where each stored row begins and order_ mapping shown rows to stored ones. Field(Row, Column) probably has to scan from the start of the row to reach a given column, so a caller that wants every field of a row pays for repeated scans. I am adding Fields, which walks RowText once and fills a caller-supplied vector, clearing it first. Taking the vector by reference lets a long loop, such as a save, reuse one buffer instead of allocating per row. The loop stops when the remaining text is empty, so it only yields fields that are actually present.

For sorting, the existing RouteOrder already takes a count and a field accessor. I am adding a table overload that strips ReversedSort to get the column and forwards to it through Field, so the generic comparison stays the only implementation. The benchmark should build a table and run the two closing sorts through it via Reorder. A test should check that the order matches the old vector sort for both directions, and that Fields agrees with Field column by column.